Picking an IR file, a Midi preset or a scene preset that cannot be loaded fails silently today: nothing changes and nothing says why. Only the preset browser explains a refused file. Every such load should tell the user which file was refused and the reason, worded the same way.

Today the preset browser builds its own "Preset Not Loaded" box by hand, calling showFailure with the file's display name and the Result's error message. IRLoaderComponent::loadFile returns a bare bool. MidiManager's controller-map loader also returns a bare bool. When either fails the caller just drops the result, so the user never hears about it. I'll make those loaders return juce::Result with a reason: the decode problem, or "its first 200 ms could not be kept". Once they do, every caller needs the same title, quoted-name line and reason. So I'm putting one helper, showNotLoaded, beside showFailure in this header. It takes a kind ("Preset", "IR", "Midi Preset", "Scene Preset"), the file, the Result and an optional component to show over, and it shows nothing when the load succeeded.

I'd rather have one helper than copy the showFailure call into four places. Copies would drift in wording and in how the name is displayed, for example through NativePaths::displayName. The helper ignores a successful load, so callers can pass the load's return value straight in without an if. The preset browser's existing message should read exactly as before. A test should check three things: a failed Result produces "<kind> Not Loaded" with the quoted file name and the error text, an ok Result produces no dialog, and an empty Midi file still loads as an empty list rather than failing.